The audio thread recomputes the same library curves on every block, even when nothing has moved. The engine settings run pow for decay, tone, the three mix levels and the mod wheel's tone sweep, and further work goes into the output gain and the meter's fall factor. This wastes CPU in processBlock and on every mod wheel message. Each of these values should be recalculated only when its input changes, and what gets played must stay exactly what a fresh read of the settings would give.

Right now processBlock calls readSettings (host.bpm) every block, and handleMidi calls readSettings (lastBpm) on each mod wheel message. Each call does several std::pow calls for decay, tone, the mix gains and the wheel tone. After render the block also converts the Output dB with std::pow, and it runs std::exp for the meter fall on every block, even though the block length and sample rate rarely change. I'm giving the audio thread its own curve cache that readSettings fills. Each cached entry keeps the value it was made from, starts as NaN, and is compared with `! (x == from)`, so the first read always computes and a NaN input is never treated as a match. The old no-argument readSettings stays as a wrapper over a fresh cache, so other callers and tests get uncached results. For the output gain, a cached dB plus gain pair works the same way. I start the pair at 0 dB and gain 1, which is already consistent. The meter fall is keyed on both n and engine.sampleRate, with the frames set to -1 at the start.

The mix gain keeps its floor check outside the cache: at or below -29.95 it returns 0 without touching the cached entry. The wheel tone is keyed on the wheel value only, and the jmax with 300 still applies afterwards. handleMidi has to pass the same audioCurves. A test should step through parameter changes and wheel messages, then check that the engine's decay, tone and mix settings equal a fresh readSettings (120.0) exactly.